The C++ unit tests have grown duplicated and scattered. Each test file carries its own scratch-folder or temp-file code. Many tiny tests each check one fact and each build a fresh engine. Some tests re-pin things the script tests already cover, such as message texts, the caret in error reports, and whether compiled programs survive saving and loading. I want the runner, bytecode, library and value tests trimmed to what only C++ can reach. Related checks should be grouped, with a short comment on what each group pins. Coverage of behaviour must not drop.

The runner tests today define a private TempFolder class. It builds a directory under the system temp path named from the process id and a counter, writes files into it and removes it on destruction. The bytecode tests have their own tempPath and writeFile helpers, which name files directly under the system temp path from the process id and a given name, and each file includes error_of.h for errorOf. Since every test file wants the same two things, an errorOf and a scratch folder, I will put both in one shared header, test_helpers.h. Each file includes that in place of error_of.h and drops its own copy along with the filesystem, fstream and unistd includes. That header still has to be written with TempFolder in it, and I need to check that every file that included error_of.h moves over.

In the runner file the tests are sliced thinner than the behaviour. ReportsPointAtTheToken and ReportNamesTheScriptFile both describe one thing: how an error report points at its source. I will make them one test, ReportsPointAtTheTokenAndNameTheFile, sharing a single engine. The foo.bar case stays, because it checks that the caret goes under the whole token where it actually stands in the line, not under the earlier bare foo. I am dropping the one-character case for x = [1 2]. The existing comment already leans on the messages script to pin caret placement, so single-character carets are probably covered there as well. I should confirm that before removing it. The hint string then only appears once, so it goes inline.

HostInterface and HostFunctionsWithBuiltinNamesAreCalledAsThemselves become one test. The separate makeNativeCallable check built a throwaway "host.fn" callable. Instead I can assert the Function type and isNative on the math.floor replacement I already build, then store it into the math table. That checks the same property on a callable that is actually used. The edge case here is shared state. Now twice, getTimeMs and the replaced floor all live in one engine. The names are distinct and each script only reads its own results, so nothing interferes, though the later scripts run after earlier pushes.

PathHelpers and the relative-resolution test merge into Paths. LoadFileReportsFailuresAsValues and CachedChunksAreReusedUntilTheFileChanges merge into LoadFileReportsFailuresAndCachesChunks, sharing one folder and one engine. For the cache half, the pushed n = 0 and the f == g identity check still hold with a reused engine, because loadFile is keyed on the path and count.bs is a new file.

The other test files get the same treatment. In the bytecode tests, CompileErrorsComeBeforeAnythingRuns and TopLevelReturnGivesTheProgramsValue fold together. The hand-written round-trip test goes, since every script test is run from its bytecode file and that pins save, load and run more broadly. The pattern tests stop repeating the bad-flag message the scripts pin. They also check escapeRegexLiteralChar's exact output, not just its length, and merge the two matcher tests. The value tests drop text forms that scripts print directly.

What the tests must still pin: the caret under the whole token and the file-and-line form in reports from script files. They must also pin host functions with builtin names dispatching as themselves, and path resolution beside the script and under Resources, including ast/scripts/. Finally, loadFile must return failures as values, and chunks must be reused until the file changes. Each merged test gets a comment saying which of these it covers.